Several test files each carry their own copy of a helper that reads a whole file into a string, some under different names, and tests pull the temporary-folder helper from inside the project module. Shared test helpers belong in one place, so every test reads files the same way.

This trash test file defines a static read_text that opens the file in binary mode and streams its rdbuf into an ostringstream. Near-identical copies live in other tests: read_text, content_of, read_file, and an inline one in a history fixture header. There are also two differently shaped ScopedEnvironment classes. The test folder helper sits under project/, although library and versions tests use it too. I want one read_text living next to the test folder helper in a shared test-support location. Then this file only needs the new include, and its local definition and the sstream include go away. Callers of content_of and read_file switch to read_text.

Each copy opens in binary mode, so the shared one has to as well, or the byte-exact comparisons, such as the UTF-8 "M\xC3\xBCller" with size 7, could break. The fixture header's inline read_text has to go, or tests that include both headers get a clash. The build files and the other includes of project/test_folder.h probably need updating. No new tests are needed. The existing assertions should still pass unchanged.